The sources don't match the project's formatting rules. Some lines run past the column limit, some short functions are split or joined against the style, trailing comments use two spaces before the slashes, and continuation lines are indented inconsistently. Reformat them to the configured style so later diffs stay free of whitespace noise.

In this file two spots break the current formatter configuration. The kButtonBits initializer is a single line listing all eleven entries, and it runs past the column limit. InvertAxis is written as a one-line body that is also too long. The contents stay exactly as they are. Only the layout changes: the array wraps onto two rows with aligned columns, and InvertAxis gets a normal braced body. The mapping order matters because index 8, the guide button, must stay 0, so I keep every entry in place and only rewrap. Hand-editing risks small mistakes, so I run the formatter over the whole tree instead.

The same pass touches other files. Trailing comments go from two spaces to one, continuation indents become a fixed four spaces instead of aligning to the operand, and short bodies such as Random::Uniform are collapsed onto one line. Behaviour does not change, so I add no new test. The existing PadJoystick tests, including the one that maps every button and hat bit, should still pass unchanged.